The test that checks the amplitude labels at the deepest zoom spends a temporary and two separate assertions on one idea: that forty presses of + leave the vertical span near 2 mV. The check should read in one line, with its intent stated.

Today the test presses + forty times on the chart. It stores RangeHigh minus RangeLow of Scale1Y in `span`, then asserts `span >= 2e-3` and `span < 4e-3`. After that it grabs the image and checks that column 0 is background all the way down. The two bounds describe a window, but a reader has to work out what the window means. I want to replace them with one EXPECT_NEAR on the span, centred on 3e-3 with a tolerance of 1e-3. A short comment will say that the zoom bottoms out around 2 mV and that one more press stops, which is probably what the window is meant to pin.

One edge changes. EXPECT_NEAR includes both ends, so a span of exactly 4e-3 would now pass where the strict `<` rejected it. That bound only needs to catch a zoom that stops early or runs past the minimum, so I accept the small loosening. The pixel loop stays exactly as it is.